The autoplay soak player checks many promises, but not the one about a game that closes at an arbitrary moment. Today nothing tries saving at a random wait the way a closing game does. So nothing confirms that such a save loads back as a whole state: either the state before the running action or the state after it, never half an action. I want the command-line player to be able to run this check at a chosen rate, so a user can ask for it from the shell.

The command-line front end parses its flags one at a time into the options struct. The numeric flags read the next argument through ToInt and range-check it before storing it, much as --tick-every and --lifespan do. The session side gets a close_check_every option. It samples one wait in N from a seed-derived generator, saves the way a closing game would, reloads the bytes into a fresh state, and compares the result with the action's start and end. So in this file all I need is to let the user set that option. I add a --close-check N branch that takes n >= 0, where 0 means never and 1 means every wait. I cap it below 1000000000 because the value is cast to int and later used as a modulus. Zero must never reach that modulus. The session guards it with close_check_every > 0, so allowing 0 here is fine.

The usage text also has to change. The synopsis gains the new flag, and the description says what the flag does: at one wait in N, save as a closing game would and check that the file holds whole actions only. This keeps the help honest with the option's comment. Errors in the value should take the same fallthrough path as any other bad flag. The soak test sets the option directly rather than through the CLI. Any test on the CLI side would pin that --close-check 0 and positive values parse, and that a negative or huge value is rejected.